When a code fails in batch mode, the user sees only "chyba " with no hint of what went wrong: a missing page, an unreachable site or proxy, a time-out, a full or read-only data folder, or a page the parser rejected. Converting a hand-saved page reports little more than a stage number, and fails outright when the page was saved from another copy of the site. Every failure should name its cause in a form the user can act on. A run without HOME, or with the site host still on its placeholder, should also stop with a clear message.

Today `RunBatch` sorts each code into Converted, DownloadFailed, NotConverted or Error, and a failure shows only "chyba ". The reason is lost. `httpcliget` returns a bool. The private `FLastFailure` and `FLastFailureText` exist only to feed the login's report. `ConvertSavedPage` returns a bool and a `failure` string that holds just the conversion's stage number or "no coordinates". A user looking at a failed code cannot tell a 404 from a dead proxy, a time-out, or a data folder that cannot be written.

I will give `TCodeResult` a `Cause` string and change the message to kErrorMessage plus the code, ": ", and the cause. The download cause goes into its own `FLastFailureCause`, which `DownloadFailureCause()` exposes. I leave `FailureReason` and the login's Windows-1250 texts alone. For an HTTP status the cause is "HTTP <code> <text>". Otherwise it says whom the connection went to, "site host:port" or "proxy host:port", followed by the client's own text, and the time-out's length when the request timed out. A failed file write is a different thing from an unreachable site, so it gets a Storage failure kind and a NotStored outcome: the site answered, but the page could not be written to the data folder. The parser's failure cause and the reason `SpeedButton1Click` converted nothing are kept as well, so NotConverted can explain itself. I split `NoteFailure` into the classification, `NoteFailureKind`, and the cause text built on top of it. That keeps the existing classification intact.

`ConvertSavedPage` should return a result struct instead of the bool and out-parameter. The struct holds the statement count, the SQL file written, the failure text, and the page host when the configured host was not in the page. A page saved from another copy of the site then converts, using the host of its own cache link.

Other problems are in this same area. If HOME is unset, `LocateDataFolder` builds "/.local/share" and would put the credentials under "/". It also ignores whether `EnsureDirectory` succeeded. I will look the home folder up in the user database when HOME is missing or not absolute. If no home folder is found, it throws `runtime::EFileError`; if the folder cannot be created, the `runtime::EFileError` names the folder and gives the strerror text. When errno is 0 or EEXIST, which means something in the way is not a folder, it reports ENOTDIR. Online runs also need to refuse a host that is still `listing::kDefaultSiteHost`, and say which settings file to fix. The cookie handlers currently take a session cookie from any reply. A redirect to another host could overwrite the session, so a cookie is only kept when `ReplyHost()` equals `SiteHost`, compared case-insensitively.

The session stamp is a bare `int32_t` defaulting to 0. A missing stamp cannot be told apart from a zero stamp, and after a reboot the tick count starts over and an old stamp can look fresh. I will make it `std::optional<int32_t>` and record the boot id next to it. Writing both goes through one `StampSession(runtime::TIniFile&)`, so the two never drift apart. A forward declaration of `runtime::TIniFile` keeps this header light. Callers of `ConvertSavedPage` and the batch printing still need a look to adapt.

Tests should pin down the batch message for each outcome: an HTTP 404 cause, "site host:port" and "proxy host:port" for refused connections, the time-out suffix, and NotStored when tmp is read-only. They should also cover the never-convert-a-stale-page rule, the saved page that converts through its cache-link host, the placeholder-host refusal, and a cookie from a foreign host being ignored. Existing tests that write a session stamp must also write the boot id, or they will be treated as stale.